The engine test machine file and its neighbours do not follow the project's intended layout for braced initializer lists. Braces sit tight against their contents, entries inside tables are indented more deeply than the house style wants, there is a doubled blank line after the first include, and at least one statement runs past the line-length limit. This makes formatter runs produce noise and reviews harder to read. The wanted outcome is that these files match the agreed formatting, with spaces inside braces and consistent indentation, and that program behaviour and test results stay exactly as they are.

Right now the file writes every braced list tightly, as in `{u"TV", u"CADTalvora.exe", u"CadTalvora.exe"}` or `return {image.begin(), image.end()};`. Elements of multi-line array initializers such as `kLines` and the `files` pairs in `AddProgramFiles` are indented four spaces, like a continuation line. After the first include there are two blank lines where one is enough. In `PeFile`, the `BuildPeImage` call with its `std::optional`/`std::nullopt` ternary sits on one line that is too long for the column limit.

None of this is a logic problem. The file simply does not match the braced-list style the rest of the project is moving to. The same pattern shows up in the general module's language table, the `kCodes` and `kModeNames` arrays, the registry detection test cases and the product line tests. That tells me the fix is a formatting policy applied everywhere, probably through the formatter's brace settings, not a one-off edit here.

I will reformat rather than hand-edit selected spots, so the whole file ends up in the state the formatter would produce. Concretely, braced lists get a space after the opening brace and before the closing one. Nested initializer entries drop to a two-space indent under their declaration. The over-long line in `PeFile` wraps after `const auto image =` with a continuation indent. The extra blank line after the include goes. Hand-tweaking only the lines that look wrong would leave the next formatter run free to churn them again, which defeats the purpose.

A few spots need a second look because the reflow changes more than spacing. In the general module's `materialsFolderByLanguage`, the entries repack from three per row to four. That is cosmetic, but I want to confirm no pair is lost or duplicated; all fourteen `lang` keys should still be there. In the product line test, `Files{...}` and `EProductGroupVec{...}` become `Files { ... }` and `EProductGroupVec { ... }`. That is still the same list-initialization, just spaced differently. `CurrentVersions` keeps its ternary on `line == 4` and the same version strings on both branches; only the braces gain spaces. The doc comment above `kLines` stays untouched.

Other files that use braced lists probably need the same treatment so the tree stays consistent. I will check the remaining test sources and installer sources rather than assume the listed ones are all of them. If the formatting rule lives in a shared configuration, that setting must be in place first, or the next run will undo this.

No new test is needed, since behaviour does not change. What I care about is that the code builds and every existing test produces the same results. That covers the registry detection cases, the checkup file lists per line and layout, the database type folders and the engine machine fixtures built from `kLines` and `PeFile`. I also want to confirm the formatter is idempotent on the result: running it again should leave these files untouched. That is the real guarantee that this style holds.